When a user starts or accepts a voice or video call, the program freezes for up to a few seconds. Each new link loops in place until the server reports its public endpoint, pumping events and sleeping as it goes. Where datagrams are blocked the answer never comes, so every call pays the full wait, link after link. The call should be listed and shown at once, with the invitation or answer going out once the endpoints are known or the wait is over. After the server has clearly stopped answering, later calls should not wait again until it answers.

Today makeLink spins in place until link->Public.known() or publicWaitMs has passed. The loop calls processEvents, excluding user input, and msleeps between passes. That blocks the caller's stack, runs other events re-entrantly in the middle of making the call, and adds up per link, because each link waits on its own in turn. On a network that drops UDP, every call and every answer pays the whole wait.

I'd replace the loop with a callback on TMySocket, WhenPublicKnown(waitMs, then). If the endpoint is already known it runs then at once. Otherwise whichever fires first, the publicKnown signal or a single-shot timer, runs then, and the other finds it already used. Both the connection and the timer have the socket as context, so a link destroyed with its call runs nothing. The engine chains the call's links against one shared deadline, so they all wait side by side, and it sends the invite or answer from the callback with putEndpoints filled at that moment. A nested processEvents loop is exactly what I want to drop, so patching the existing one isn't an option.

To stop repeated waits I'd keep a per-login RegisterWatch through PeerHost::registerWatch(), which defaults to none. RegisterEndpoint marks a registration sent only when sendDatagram actually sent it, and only the first unanswered send counts. The Register reply in HandleDatagram clears the watch. A timer expiring without an endpoint marks it given up, and remaining() then returns 0. The test should drop UDP and check three things: the call is shown before any queued event runs, the invite is relayed only after the wait, and after a wait has been given up the next call's invite and answer go out without waiting.